The ASIF filter graph in the printed report can mislead. When the unit has sent no trace for the slot being printed (nothing read yet, a trace that belongs to the other slot, or one with no range), the graph still prints its full level axis down to "-105" and the frequency labels. That axis is built on a peak the unit never reported. Without a usable trace, the frame and grid should still print, with a plain note inside the plot, "No filter trace read from the unit", and no labels at all. The report should also draw the trace that was read for that slot, not whatever is lying in shared status.

Today the report graphs take a ReportGraphSource that carries the config model, a device::StatusData, the rate and the frequency text. PrintAsifGraph reads its trace from the status fields AsifTracePeak, AsifSpectrumSlot, AsifSpectrumRange and AsifSpectrumBlock. When the slot does not match the stage being printed, or the range is 0, it skips the curve. It still returns true and still lays out the level axis from AsifTracePeak, so "-105" and the rest of the labels appear over an empty plot. A reader sees an axis that looks measured when nothing was measured.

The underlying issue is that those four loose status fields can't say "there is no trace". The poll work elsewhere is turning them into an optional AsifTrace of type AsifFilterTrace (slot, range, peak, levels). That trace is dropped when the slot's filter may have changed, and ReadAsifTrace fetches a fresh one in the foreground for the report. Given that, the report should not reach into status at all. I'm removing StatusData from ReportGraphSource and giving PrintAsifGraph an explicit const AsifFilterTrace pointer. The caller reads a trace for the slot and range it wants and passes it, or passes null. I considered keeping status in the source and reading the optional from it. That would tie the printout to whatever the background poll last kept, possibly for the other slot, and would leave the tests building a whole StatusData just to feed three numbers. A plain pointer makes "none" a first-class input and keeps the graph code free of device state.

Inside PrintAsifGraph the "usable trace" test becomes: a non-null pointer whose slot equals the requested stage and whose range is non-zero. When that fails, I still draw the frame and its dotted grid, which is 4 frame lines plus 9 and 7 grid lines. Then I print the note once, at x + 600, y + 200 relative to the graph origin. I skip every level and frequency label and leave the cursor where a full graph would, at y + 3065 plus one line height, so the following report text doesn't shift. The note text should be a named constant, so tests and any other caller check it by name instead of retyping the string.

One edge case: a stage that isn't a broadband stage at all, such as 3. That is a caller error rather than a missing trace, so it should keep returning false, draw no curve and print no note. Otherwise an invalid request would look like a missing reading.

The callers need updating. Wherever the report is built, the caller probably now has to obtain the trace through the foreground read before printing and pass its address. Those call sites still need a look. The PDF test that builds a ReportGraphSource with status drops that argument and passes a local trace.

The tests move to a fixture-owned trace initialised to slot 2, range 100, peak -20. The existing axis test keeps its label and row checks, now also asserting the note is absent. The range-50 test uses a slot-1 trace. The "not drawn" test becomes three scoped cases: none given, a trace of slot 1, and range 0. Each expects exactly one non-empty text (the note) at the right position, an empty curve, the 20 frame and grid lines, the cursor position, and EndDoc last. A separate test pins the false return for stage 3.